When the extractor recreates a resource file whose name already exists, it opens the name with "wb" and writes straight over it. If the set is cut short, a write fails, or the run is interrupted, the old file is lost and a partial or empty one is removed or left behind. A link at the name is written through. Existing files should stay exactly as they were until a whole new file is ready to take their place. Nothing half written should ever remain, not even after Ctrl-C.

Today extract_entry opens the name with std::fopen in "wb" mode, which truncates whatever is there at once. It copies the payload with copy_payload and closes with close_output. On a short body or a bad write it calls std::remove on the name. So an existing file is destroyed as soon as extraction starts, and a failure deletes it outright. The listfile is also opened with plain fopen "w", which follows a link. I am moving this into a small replacement module. A free name is created exclusively and written in place. An occupied name gets an exclusively created temporary beside it, with a fixed prefix, and the temporary is renamed over the name only after it closes cleanly. Every failure path abandons the temporary. Signal handling removes the file in progress, and end_run has to release it again. Writing to a temporary elsewhere and copying back would reopen the same window, so a rename in the same folder is the way to go.

The trickiest edge case is a commit that fails late. If something else takes the name, say a folder, between begin and commit, the rename must fail, the folder must stay, and the temporary must not remain. The test pins exactly this. The temporary carries the folder and the prefix. Writing and closing succeed. The commit then fails, the folder survives, and the scratch folder holds a single entry. The scratch test's comment about entries removing the set also needs updating.